On a large statement, for example 100,000 rows, the duplicate check and the write both run on the window's thread. The window only repaints when the progress callback happens to pump events, so it stalls and feels frozen. Cancelling has a problem too: the dialog closes at once, even though the database work may not have stopped. The window should keep answering the whole time. Cancel should stay visible as "正在取消…" until the work has really stopped and rolled back, so the user cannot start anything else meanwhile.

Today CImportProgress::Callback returns a closure that runs inside CImporter's loop on the GUI thread. About every 30 ms it sets the dialog's maximum and value, calls QCoreApplication::processEvents, and returns !wasCanceled. The window can only repaint between two callbacks, so any slow stretch between them, such as the duplicate search reading the book, freezes it. RunOffThread already exists for work that needs no connection, like reading the file. The preview and the import, though, touch the database.

The work therefore moves into a job that owns its own connection on a worker thread. The preview and import pages build that job and call RethrowError afterwards, and its progress is read rather than pushed. I am adding Run(CImportJob&). It spins a local QEventLoop with a 20 ms QTimer that polls IsFinished, Total, Done and IsCanceled. It clamps the value to Total()-1 so the bar never shows complete before the job has finished. It shows the dialog only after 300 ms if no total is known yet. Polling avoids cross-thread signals into a dialog that lives on the stack.

Cancelling is the delicate case. When wasCanceled turns true, I call job.Cancel(). Then I relabel the dialog "正在取消…", remove the cancel button, switch to a busy range (0,0) and re-show it, because QProgressDialog hides itself on cancel. The loop keeps running until the job finishes, then job.Wait(), hide, and restore the original label. Run returns !IsCanceled. A cancel that arrives too late may leave the import committed, so the import page trusts the result's bDone rather than Run's return value. With the old callback gone, the QCoreApplication include goes away. A test should cancel an import mid-way and check that the book is unchanged. A benchmark should measure the longest heartbeat gap on the window's thread.